The command-line tool always prints everything it produces, in both text and JSON modes. Users running it in scripts or pipelines want a quiet mode that cuts the routine output. It should be honoured whichever output format is selected.

In main, the printer is chosen by options.json. The JSON branch calls cli::MakeJsonPrinter with only the stream and options.trace. The text branch calls cli::MakeTextPrinter with an options struct holding raw, trace and echo, where echo is off when there is a single interactive source. Neither printer can be told to stay quiet. The options struct is presumably parsed elsewhere, so it needs a quiet member, and the argument parser needs a matching flag.

I want the printer itself to own quietness rather than the session. HostSession only holds a reference to the printer and has no say in formatting. So I pass options.quiet into both factories. For the text printer that means a new quiet field in its options struct. For the JSON printer it is an extra parameter. Both printer implementations must then honour it. I still need to settle what quiet suppresses. Errors should probably still show. How quiet interacts with trace is also open, and I need to check it. Tests should run both formats with quiet on and off, and confirm that errors are still reported when quiet is on.